Scripts sent to the editor's web page right after a page load starts can run in a document that is only half built. The page's receivers do not exist yet, so the call fails and the error looks like the page's own. Nothing should reach a loading page until it has finished loading or has shown it is running.

Right now RunScript forwards to the view whenever mView exists and mReady is true. LoadFile and LoadHtmlText only check those same two conditions before asking the view to load. Between a load request and its end, any control-value script goes straight into the new document before its own scripts have defined the functions it calls. I'll track a loading state beside mReady. LoadFile and LoadHtmlText set it. OnNavigationCompleted clears it, whether the load succeeded or failed, because a failed load must not block scripts forever. CloseView clears it too. OnPageMessage also clears it, since a page that posts a message already has its scripts running and can be answered.

Scripts that arrive during the load are dropped, the same as before the view is ready, rather than queued. The loaded page gets the schema and the values anyway once the load completes. The header comment on RunScript should say so. A test should check that no script goes out between the load and its end, that one does after a failed completion, that a successful completion delivers the initial state, and that an early page message lets scripts through again.